The LAS code encodes a record's header and payload in two separate places: one encoder for records before the points and another for extended records after them. These two copies of the same byte layout can drift apart. The wanted outcome is that the writer lays out both kinds of record in one place, so the format is defined once.

Right now the header module exports `encode_vlr` along with `kVlrHeaderSize` (54). The encoder throws `length_error` when a payload is over 65535 bytes. It writes the user id at offset 2, the record id at 18, a 16-bit length at 20 and the description at 22. The writer has its own `extended_record`, which writes the same fields but uses a 64-bit length at 20, puts the description at 28 and has a 60-byte head. The writer is the only caller I know of. So I will build one encoder in the writer, with a flag for extended or not. Then I will drop `encode_vlr` and its constant from the header, along with the `<stdexcept>` and `<string_view>` includes they needed.

Dropping the throw is acceptable only if no record over 65535 bytes reaches the short form. The writer already sends such payloads after the points, but I still need to check that `before` never holds one. A test should compare bytes for both forms, covering the length width, the description offset and an empty payload.